Two Bollinger Bands tests each carry their own copy of the plain, bar-by-bar reference computation. If one copy drifts, the tests stop agreeing on what "correct" means. The reference should be written once and shared, with no change to the values the tests expect.

In this test, the loop that builds `expected` recomputes each window by hand. For every bar from `period` onward, it sums the previous `period` values in float, oldest first. It divides by `period` to get the middle band and sums the squared deviations in float. It then takes the square root in double and forms upper and lower as `mid ± deviation * sd` in double, cast back to float. The other bands test has the same loop inside its `plainBands`. That reference is meant to be the exact float-and-double order the indicator should match bit for bit, so two hand-kept copies are a risk.

I'll move the per-bar computation into a shared header. It will hold a `plainBandsAt` function that takes a pointer, index, period and deviation and returns middle, upper and lower, in the `IndicatorTest` namespace. Both tests will call it. It must keep the operation order and float/double boundaries exactly as they are now. If it did not, the exact comparisons would start failing or would quietly loosen. Bars before `period` keep their -7 fill here. The test should still pin every bar from `period` on to the shared reference.